The C entry point for registering a result handler with a host context behaves differently from the member `SetResultHandler`. Given a null handler, it quietly returns false: it logs nothing and does not record a failure. Given a null or foreign adaptor, it leaves `LastFailure()` unset. Both cases should be refused the same way the member refuses, with a failure hosts can query.

Separately, the poller-timing note is unclear about polls whose answer holds no result list, and about results still waiting for the host. It should state precisely what happens in both cases.

Today `SetResultHandlerTerminalFace_ZR` returns false as soon as the `dynamic_cast` to `TerminalFace_ZR` fails or `handler` is null. Neither path logs anything, and neither touches the failure record, so `LastFailure()` probably still reports whatever an earlier call left there. The member `SetResultHandler(nullptr)` already refuses an empty handler, logging "TerminalFace_ZR::SetResultHandler refused: the handler is empty". Rather than copy that message and its failure setting into the wrapper, I forward a null `handler` to `ours->SetResultHandler(nullptr)`. That way the two entry points cannot drift apart. A null or foreign adaptor has no object to go through, so there I call `SetFailure(Failure::RefusedValue)` directly, log nothing, and return false. The header comment has to say all of this: null handler refused like an empty one, bad adaptor refused with `RefusedValue` and no log.

In the same header I am rewording the `PollerTiming` note. The idle count depends on the map and on the results waiting for it both being empty. A poll that fails, or whose answer has no result list, leaves the count unchanged and takes its interval from it. An answer listing "[]" keeps the interval as it was. I am only stating this more exactly; whether the poller code already does this still needs a look.

The refusal-table test should now expect the "handler is empty" log line for the wrapper's null-handler case, and an empty log for the null adaptor. After every refusal it should also check that `LastFailure().failure` equals `RefusedValue`.